With the new PETSc solver an increment can be solved iteratively, using CG or GMRES with algebraic multigrid. The per-step progress line shows the Newton iterations, the residual, the time and the solver method, but it gives no sign of how hard the linear solver worked. Users tuning the tolerance or preconditioner need to see, on each step's line, how many Krylov iterations that increment took. Direct solvers have no such count, so their lines should stay exactly as they are now.

Today, run_phase prints one progress line after each committed increment. The line holds the step number, the load factor, the Newton iterations, the residual, the elapsed time and run.system.method(). LinearSystem now reports linear_iterations(), which is a running total of Krylov iterations over all solutions so far. Its default returns 0, so the dense and sparse backends report nothing. Because the total is cumulative, the figure for one increment is a difference. I take the count just before iterate_increment and subtract it from the count when the line is printed.

I format the count in a small helper, linear_iterations(int), in the anonymous namespace. It returns an empty string when the count is zero or less and otherwise returns "  linear N". The format gains a trailing %s. Direct solvers keep byte-identical output. The alternative was always printing "linear 0", which would only add noise for the serial backends. An iterative solve that somehow needs zero iterations, for example a zero right-hand side, also prints nothing, which is acceptable. The starting count is taken before the increment is attempted. As far as I can see, a failed attempt takes the non-converged path and never reaches this progress line, and a retried increment reads a fresh start count. So the printed figure covers only the converged attempt's solutions.

A test should pin down two things. A dense or sparse run produces an unchanged progress line with no "linear" suffix. A PETSc iterative run shows a positive per-step count, not the growing cumulative total.